On a two-channel device, the panel's Run, Continue, Stop, Set, mode list and Monitor buttons, and the menu items, do not match what the channels are doing. They follow whichever channel last started or stopped, not the channel the panel shows or the channels "All Channel" addresses. Stopping one channel while the other still runs can re-enable the mode list and Monitor. Switching the shown channel can leave Stop lit for an idle channel. The buttons and menus should always reflect the run state of the channels they act on.

Today `SetRunState` takes an `idle` flag from its caller and sets the buttons from that one flag. When idle, it enables Run and Continue and disables Stop and Set. Unless the device is chained into a step program, it also enables the mode list and Monitor, and picks the menu look from `Running[Index][0]` and `Running[Index][1]`. When not idle, it does the reverse, and it enables Set only if the shown channel is in CC mode. The flag describes a single event on a single channel, while the panel's buttons address the shown channel, or both channels with "All Channel". That is the cause. It also ignores the run phase: a run that is live before the device reports it, or one the user stopped that the device has not yet confirmed, does not count.

I will drop the flag and have `SetRunState(Index)` work out everything from the current state. The addressed channels are the one `panelChannel` reports, or both when the device is two-channel and `AllChn()` is set. Slot 1 is skipped on a one-channel device. Over the addressed channels I check `runGoesOn`. Run and Continue are enabled if any addressed channel is not going on, and Stop is enabled if any is. Set additionally needs the shown channel itself to be going on in `CcMode`, and no chaining. With "All Channel", Run and Stop can both be enabled at once, which is right when one channel runs and the other does not. The mode list and Monitor wait until no addressed channel has a run open (`runOpen`). Clear Curve and the data files, through the menu look, wait until no channel of the device has one.

For a chained device I now set the running look and explicitly disable the mode list and Monitor. Before, the idle path returned early and left those controls untouched. I considered keeping the flag and combining it with state, but every caller would still have to know which answer to pass, and the flag would keep disagreeing with the phase.

Every caller has to move to the one-argument form; `beginRun` is one of them. The channel-switch and "All Channel" handlers probably need to call `SetRunState` too, so the buttons follow the panel. Tests should cover a two-channel device with channel 1 running and channel 2 shown: Run on, Stop off, Set off, mode list on, running menu look. With "All Channel" set, both Run and Stop should be on and the mode list off. A one-channel device must ignore slot 1. A chained device must keep the running look, and Set must appear only when the shown channel runs in CC mode.